The video decoder's interface is awkward to use and wastes work. Callers must decide when they feed a sample whether they will want its picture, and a wrong guess costs a replay of the whole run from the IDR. When the decoder gives no picture, every caller keeps its own copy of the last one. NV12 output is handed out as is, so each consumer deinterleaves chroma itself. I want pictures produced only when actually asked for, the previous picture to stay available (with a way to tell whose it is), and every planar format delivered as I420.

Today `Decode` takes `wantPicture` and an out pointer. With the flag set and a decoder that holds pictures back, it runs `Replay` right away, rebuilding a fresh transform and feeding the run plus fillers, even if the caller ends up not drawing that picture. Without the flag, `wanted_` becomes `kNoStamp`. When nothing comes out, `*picture` is null and the caller must keep its own copy; the dump tool copies the whole `MfPicture` into `last` after every sample that yields one for exactly this reason. `Keep` also writes straight into `current_`: it resets the picture before checking `fits`, so a buffer smaller than its type says leaves `current_` emptied even though we return S_OK.

I'll split the work in two. `Decode` only feeds, or, once `holdsBack_` is set, just records the sample in the run. It always sets `wanted_` to the sample's stamp and marks `pending_`. If the sample's picture came out on the direct path, `pending_` clears at once. A new `LastPicture` does the deferred replay only when `pending_` is set, and only when `runComplete_` holds and `run_` is non-empty. Then it returns `current_` whenever `hasPicture_` is true, and sets the optional `*own` from `haveWanted_`. So samples on the way to a seek point cost nothing beyond being kept, and a sample too far from its IDR yields the last picture with `own` false instead of null. I could have kept the flag and added a second out parameter, but asking for a picture only when it is needed is what the callers actually do, and the lazy form removes the guess. `Replay` loses its picture argument because `LastPicture` now reads `current_` itself.

To keep the last picture intact, `Keep` builds into a `spare_` and swaps it with `current_` only after the copy succeeds. It also sets `hasPicture_`. Reusing the spare's byte block keeps allocations down, as the old code did with `current_`.

For layout, the public `MfPictureLayout` shrinks to I420 and YUY2. A private `MfSourceLayout` covers I420, YV12, NV12 and YUY2 and replaces `swapChroma_`. NV12 chroma is deinterleaved into separate Cb and Cr planes of width `cw`, and YV12 swaps the plane offsets as before. YUY2's stride becomes `cw * 4` and its crop offset `cx * 4`. For non-negative widths and crops these equal the old `width*2 + (width&1)*2` and `(cropX_ & ~1) * 2`, so YUY2 output does not change. I'm also widening `srcPitch`, `chromaRows` and the crop offsets to int64_t and giving `CopyRows` an int64_t source stride, so the `int(p)` narrowing goes away.

Elsewhere, the header comments change to match. The dump tool calls `Decode`, then `LastPicture`, counts a miss when `own` is false, and writes whatever picture it gets; its NV12 branch in `WriteI420` goes. Other callers of the old three-argument `Decode` probably exist and still need a look, especially those that passed `wantPicture = false` to skip pictures.

Tests should check several things. NV12 and YV12 output comes out as I420 with Cb and Cr in the right planes, including odd widths and a non-zero crop. A sample without its own picture returns the previous one with `own` false, and null before any picture. `stats_.replays` does not grow for samples whose pictures are never asked for. A short buffer leaves the earlier picture untouched.